The fuzz harness for the loader cannot reach the code that handles an interrupt from the user. Every input runs its serial dialogue to the end or to a failure, so stopping in the middle of a pass, stopping before the closing "E", or leaving with the interrupt's own status is never tested. Inputs should be able to ask for an interrupt at a chosen point in the dialogue. The harness should then check that the run ends the way an interrupted run must, and that no interrupt slips by unnoticed. Existing corpus inputs should keep their current meaning.

Today the control byte uses bits 0 to 6: bit 3 makes reads fail at the end of the script, and bits 4 to 6 pick the device state. The rest of the input goes straight to fake_port_script. After runGuarded, the only status allowed is -1 or kExitFailure. Inside wholeRun, the status has to be kExitOk or kExitFailure, with no bad replies on success. Nothing ever raises an interrupt, so the interrupt checks in the loader run blind under the fuzzer.

Bit 7 is the only free bit, and a count of operations needs more room than that. So when bit 7 is set and the input has at least three bytes, I read bytes 1 and 2 as a big-endian count and start the script at byte 3. Otherwise the script still starts at byte 1 and the count stays -1, meaning never. Existing inputs without bit 7 keep their meaning. With bit 7 but fewer than three bytes, the input simply runs with no interrupt. I pass the count to fake_interrupt_after, which counts serial operations; 0 means the interrupt comes before the first one. I reset it to -1 after the run so one input's interrupt cannot leak into the next.

The checks have to follow. The outer status may now also be 130, but only when fake_interrupt_raised() says the interrupt really came. Any other 130 is a bug. If wholeRun gets past dispatchCommand while an interrupt was raised, the run was not stopped, and that is only right when the interrupt came after the end. The last byte written before it must then be 'E', as fake_port_last_byte_before_interrupt reports. The header comment needs to describe bit 7 and these checks. The fake port also checks that nothing new begins after an interrupt, which probably needs a look in serial_fake.cpp.